When data is imported into a document, the text built for the new groups is not what saving the document would write. Empty groups come out as an opening and closing tag pair rather than a self-closing tag. Values are escaped the same way in element text and in attributes, and control characters are written as references of varying width. Saving right after an import therefore changes text that nobody edited. The imported text should match the document's own saved form byte for byte, and it should still read back to exactly the same values.

Today GroupText keeps a single escaping table for every value. It writes each control character as "&#N;" with as few digits as the number needs. It turns & < > and " into references no matter where the value goes. Element text and attribute values come out the same, although the document writes them differently. Tabs and line breaks in element text become references, where the document keeps them. An empty group is closed with a separate "</folder>", so the test expects "<folder name=\"Top\" type=\"NOTYPE\"></folder>". Each of these is a place where imported text and saved text disagree.

The fix is to escape exactly as the document writes, and that depends on where the value goes, so callers have to say which place they mean. In element text, & < and > become references, and tabs and CR LF pairs stay as they are, because the stored form ends its lines with CR LF. Only a lone CR or a lone LF becomes a reference there. In attributes, & < and " become references. Control characters get at least two digits. NUL has no reference, so it is written as U+FFFD, which is what reading turns it into anyway. I keep two static tables and escape in the same single pass rather than normalising the text afterwards, because GroupText's point is to escape straight into the group's text with no extra copy. An empty group, and probably an empty label, should close itself.

The byte-array overload of writeEscaped goes away, and appendEscaped now needs the place, so every caller has to change. In the importer, attributeText passes the attribute place and the initial field values pass the text place. In this test file, valuesReadBackExactly builds its field attribute with appendEscaped for an attribute. It then writes the value as element text through QString::fromUtf8. utf16IsWrittenAsItsUtf8Is builds its expected text with the text place.

The tests should pin down the round trip itself. After appendStored, document.toText() must equal "<data>" + the written text + "</data>\r\n", which means saving changes nothing. The values must still read back exactly. The expected strings in keepsEachGroupsOrder need the self-closing form for the empty Top group and for the empty C folder.